When a response fails to parse, the caller only gets an error message. It cannot tell which framing stage the reader was in when it stopped: the status line, the headers, a fixed-length body, a body read until close, a chunk size or chunk data. It also cannot see the status line as received, the size of the current chunk, or the bytes held back from a partial line. We want the reader to report these, so that logs and diagnostics can describe exactly where a response broke, even after a failure.

The reader keeps a private `State` enum, and `Fail` overwrites `state_` with `Failed`. So after an error, nothing records where parsing stopped. Callers only see `ErrorText()`. I want a public `Step` enum that is coarser than `State`. `ChunkDataEnd` and `Trailers` both fold into the chunk-size step, since they are line reading between chunks. Everything else maps to `Done`, while `Failed` with nothing recorded maps to the status-line step, since `failedIn_` starts at `StatusLine`. I don't want to expose `State` itself, because that would freeze internal states into the interface.

To report a step after failure, I keep `failedIn_`. `Fail` sets it only when the state is not already `Failed`, so a second `Fail` call keeps the first stage. `CurrentStep()` switches on `failedIn_` when failed and on `state_` otherwise. `OnStatusLine` saves the accepted line into `statusLine_` after the status check. `OnChunkSizeLine` records `chunkSize_` next to `remaining_`. `PendingBytes()` simply returns `line_`. Tests should check that a failure in the headers reports the headers step, that a bad chunk-size line reports the chunk-size step, that `ChunkSize()` during chunk data equals the announced size, and that a partial line shows up in `PendingBytes()`.